When a settings file is replaced at a path that doesn't already hold a regular file, for example a new file or a path that is a symlink, the result is left with the private 0600 mode it was written under. It should instead get the permissions the user's umask gives any new file. Only an existing regular file should keep its own mode.

In commitReplacement, the fresh temporary file is made private while it is written. The only place its mode changes is when lstat finds a regular file at finalPath_, and then it copies that file's permission bits. In every other case the mode stays private. That covers a missing file and a symlink, since lstat does not follow it. The existing test in fact asserts 0600 on the replaced link. I'll add an else branch that calls fchmod with 0666 masked by the process umask. To read the umask I set it and put it back right away, since there is no read-only call. Copying the link target's mode would be wrong, because links are deliberately not followed.

The test has to change in the same way. After replacing "/link", permissionsOf should equal 0666 & ~umask. The test reads the umask the same set-and-restore way, so it passes whatever umask the runner has.